When a caller is busy and does not take its connection's events for longer than the request's timeout interval, the load fails with a timeout. The server is not idle in this case. The transfer has stopped because the receive window is full and it is waiting for the caller. Such a load should keep running and finish with every byte delivered once the caller catches up. Only a peer that has truly gone silent should count as inactive.

The inactivity limit set through setTimeoutInterval probably measures time since bytes last arrived from the peer. Once the receive window holds everything it may hold, the transfer stops reading and waits for the caller to drain it. During that wait nothing arrives, so the timer keeps running even though the peer is fine. If the caller is blocked for longer than the limit, the request ends with a timeout error. I think the clean fix is to suspend or re-arm the inactivity timer while the transfer is paused on the caller, and restart it when reading resumes. I prefer that to simply raising the limit or counting any caller activity as peer activity, because the limit should still catch a stalled server. The timer code and the window's pause/resume path both still need a look to find where this hooks in.

The test has to pin the scenario down exactly. The server generates 8 MiB, which is more than the window allows, and the timeout is 0.3 seconds. The test first runs the loop until a status arrives or the load is done, then waits until HandOverWatch reports that the transfer is waiting on the caller, and asserts that it did wait. It then sleeps for a second so the caller is busy for several times the limit. After that it runs the loop to completion and expects the load to have finished with no error and all kTotal bytes delivered. The edge case I have to keep intact is a peer that is genuinely silent while the window has room, which must still time out.